The score counter on the goals dial and the score bar are told the same scores, but they do not count together. When points arrive while the numbers are still rolling, as they do during cascades, the dial's counter jumps ahead instead of rolling. It also uses a different duration and rounding from the bar, so the two show different numbers. Both should roll as one: the same value on every frame, never going back, never ahead of the real score, and ending on the final total.

Today `addScore` adds the points to `done` and starts the timer only when it is at zero. During a roll, more points leave the timer running. `update` works out the displayed value as `done` minus `(done - shown)` scaled by the remaining fraction of `kCounterDuration`, rounded with +0.5. It only sets `shown` to `done` once that step reaches zero. So when `done` grows partway through a roll, the displayed value jumps up by part of the new points at once. The score bar counts over `ProgressHelper::kDuration` and restarts from its current value, so the two come apart.

I'll add a `from` field to each slot and a shared `startCount`. It records the value currently shown as the start of a new roll and restarts the timer. For the score slot it uses the bar's duration, and for goal counters it keeps `kCounterDuration`. A timer of -1 means "show it at once" and must stay that way, so `startCount` leaves a negative timer alone. `update` then sets `shown` directly. It snaps to `done` when the count is forced or the timer has run out. Otherwise the score slot truncates exactly as the bar does, and the goal counters keep their rounding. The text then comes from `shown`. `countGoal` should go through `startCount` too, and `resetScoreGoal` and `buildGoalIcons` must clear `from`.

The test runs a `ProgressHelper` and a headless `GoalsHelper` side by side. It feeds them points on frames both close together and far apart. On every frame it asserts that `slot(2).shown` equals `bar.shown()`, never decreases and never passes the total, and that it ends on the total.